Callers that need a CFString as bytes in a given encoding have no shared way to get the whole text as an owned string. Each one must size and fill a buffer by hand. A helper is wanted that gives back the complete encoded text, or nothing when some character cannot be carried, so that callers never work with a partial conversion.

The file already has EncodedLength, which reports how many bytes a CFString needs in an encoding, and CopyTextWhole, which copies a C string into a fixed buffer only when the whole text fits. What is missing is a step that produces the encoded bytes themselves without the caller managing a buffer. I plan to size a std::string from EncodedLength and fill it with CFStringGetBytes, passing 0 as the loss byte so that no substitution happens. CFStringGetBytes returns how many characters it converted. If that is less than the string's length, some character could not be encoded, and I return an empty string rather than a truncated one. This keeps the same rule as CopyTextWhole: a cut-short address or name would turn into a different one.

Edge cases. An empty source returns empty immediately. If EncodedLength returns zero for an unencodable text, the result is empty as well. After the call I resize to the byte count CFStringGetBytes reports it used. The header needs <string> and a declaration. Tests should check ASCII and UTF-8 round trips, an empty input, and that a character the target encoding lacks (for example, in MacRoman) yields an empty result.